The two Qt benchmarks, the quick filter bar one and the result list one, each carry their own copy of the row generator and of the helper that lets pending events run and then reads the elapsed milliseconds. The copies have already drifted: one takes a salt and writes "Track-", the other has no salt and writes "track-". I want both benchmarks to build their rows and take their timings from one shared place, so they measure comparable data and a fix to either helper reaches both. What they print and what they time should not otherwise change.

Right now the quick filter benchmark defines makeRows(count, salt) and settle(clock) in an anonymous namespace. The result list benchmark has a near-twin makeRows(count) and an identical settle. Both generators spread rows with the multiplicative hash i·2654435761 mod 1000003, cycle through seven file types, and build the URL and found-on address from i % 13 and key % 977. settle calls QCoreApplication::processEvents so that deferred layout and repaint land inside the measurement, then converts nsecsElapsed to milliseconds. The quick filter copy adds the salt to i before hashing, so its 1000 arrivals (salt 7) get different keys from the base rows (salt 0). The result list copy has no salt. The two copies also differ in the case of the name prefix.

The cause is plain duplication. Each benchmark holds its own copy of the generator, adjusted separately. I'd rather have one small header next to the benchmarks, included by both. It would hold an inline row maker whose salt defaults to 0, plus an inline timing helper. A default of 0 gives the result list benchmark exactly the keys it has now. The quick filter benchmark keeps passing 7 for its arrivals. I'm renaming the timing helper to settleMs so the unit is clear at the call site. The row maker gets a name that won't collide with any makeRows the tests might define. A shared helper library target is another option, but that's more build plumbing than two inline functions need, and a header keeps each benchmark a single translation unit.

The case difference needs care. The quick filter benchmark types "TRACK-12" and later filters on "track" and expects every row to match. That probably only works because the filter ignores case, which I should confirm in the quick filter bar before settling on one spelling. If it is case-insensitive, either prefix gives the same shown counts. For the result list, the prefix can shift sort comparisons slightly, but not the amount of work involved. Either way, the numbers from before and after are not strictly comparable if the case flips for one of the two benchmarks, and I'll say so.

Beyond the two benchmark sources, the header needs to be on their include path. The build rules for the benchmarks probably need a look so that "bench_rows.h" resolves. The QElapsedTimer and QCoreApplication includes must come from the header or remain in each file. The result type, ResultRow, has to be visible from wherever the header gets it, which is probably the result list model header. Every call site of settle becomes settleMs. That covers the keystroke loop, the sorts, the arrivals with and without a filter, the clear, and the export in the quick filter benchmark, and the batch add, the two sorts and the one-by-one add in the result list benchmark.

There is nothing to unit-test here, since these are benchmarks. The check is that both still build and run with their defaults of 100000 rows and 3 runs. The quick filter benchmark should print the same shown counts for "TRACK-12" as before. Its export with "track" should still cover every row. The result list timings should land in the same range as before.